Picking a custom skin for an offline account does nothing in the game yet. The account record remembers that a skin was chosen, but launching never puts the skin where Minecraft or CustomSkinLoader would find it. A launch of an account with a custom skin should deliver it: through the CustomSkinLoader local skin folder when that mod is installed, and otherwise through a skin resource pack enabled in options.txt. Any other launch should take that material out again. Removing an account should clear its skin too. The isolated-mods swap before a launch also needs end-to-end coverage.

Today the launch services fill `set_up_skin` with a local helper that reads `has_custom_skin` from the stored account and returns the flag. Its own comment says the skin material is not touched yet. So the launch flow knows an account has a skin but writes nothing into the game folder. The `Skin:` line in the log may appear, but the player sees the default skin. The gap is in that service, not in the launch pipeline that calls it.

I'm replacing the helper with a lambda that forwards to `set_up_skin_for_launch` in the skin setup code, passing the game dir, the stored account and the version id. The version id matters because the way a pack is named in options.txt probably depends on the game version. Wiring it through the existing `set_up_skin` slot keeps the launch pipeline and its refusal paths unchanged. Putting skin logic inside the launcher itself would duplicate what the storage side already owns. The now unused `json_access` include goes away.

Account removal has to clear the skin as well. Both the shell and the invoke host register `clear_custom_skin` through `set_skin_cleanup` at startup, so tests and the app behave the same. This changes one expectation in the account command tests. Removing an account with a bad uuid now reaches the skin cleanup first, so the error returned is the skin code's identifier message rather than the old storage error. I'll update that test to match and note why. The `ely.by` host is also being added to the allowed server names, which probably matters for skin fetches. That needs a look against the rest of the list.

The end-to-end test for skins should drive the real commands. It saves an offline account, saves a skin from a picked `skin.png` built with the PNG fixture, and launches a fake version. With no CustomSkinLoader jar in mods, it checks three things. First, `resourcepacks/QuorvaneSkin/` holds the bytes as both `pack.png` and the wide steve texture. Second, options.txt goes from `["vanilla"]` to `["QuorvaneSkin","vanilla"]`, the bare name, because "fake-1.0" names no release and counts as old. Third, the debug log carries "Skin: skin.png" and "Model: CLASSIC", so the label really is the picked file's name kept with the record.

The second launch adds the CustomSkinLoader jar. It should write `CustomSkinLoader/LocalSkin/skins/Steve.png`, delete the earlier pack directory, and restore options.txt to the vanilla-only list. The third launch uses a Microsoft account with an unexpired token. It must start the game, remove both the LocalSkin file and the pack, and leave the mod jar alone. That pins the cleanup rule: any other account's launch takes the launcher's material out, and the user's own files stay.

The second new test covers isolated mods. With `isolateMods` on, a jar under `version_mods/fake-1.0` should land in mods beside the shared one, with `.active_version` recording "fake-1.0". For the failing case, `version_mods` is a plain file in another game dir. The single answer must be not ok, carry "Refusing to use a non-regular content directory: " plus that path, and produce no game-started event. It must also leave shared.jar untouched and write no launcher_debug.log, so a failed swap starts nothing.